When an unattended build is stopped with Ctrl+C, a kill, or a closed terminal, the process dies at once. Temporary and half-written output files stay behind. Such a signal should end the build the same way a cancel does, so nothing unfinished remains and the program exits with its own status.

Today SIGINT, SIGTERM and SIGHUP keep their default action, so an unattended run ends wherever it happens to be. The cleanup that the cancel path does never runs. That cleanup lives in the builders: CSetupBuilder::PumpMessages and CPatchBuilder::Pump are called regularly, and throwing CUserException from them unwinds through whatever removes staged and temporary files. Rather than doing cleanup inside a handler, which is not async-signal-safe, I install a handler through sigaction that only sets a volatile sig_atomic_t flag. Both pump functions check that flag first and throw CUserException when it is set. I use SA_RESETHAND so a second signal gets the default action and kills the process as usual. I use SA_RESTART so blocking I/O is not broken by EINTR.

main installs the handlers only when cmd.IsUnattendedBuild() is true, after the startup check, which leaves interactive runs alone. One edge case remains: a signal arriving during a long step between pumps is only acted on at the next pump. A test should raise SIGTERM during a build and check three things. TerminationRequested turns true, the build ends through the cancel path with no leftover temp files, and a second signal terminates the process.